Private data members across the codebase use an `m_` prefix, which clashes with the trailing-underscore style the project wants to follow. That leaves classes such as the serial worker, the HTTP service, the main-loop queue and the fault control looking inconsistent. Members should follow the trailing-underscore convention everywhere. Behaviour, threading and public interfaces must stay exactly as they are.

In this file, `SerialWorker` holds `m_thread`, `m_mutex`, `m_stopping`, `m_wake` and `m_jobs`. Its constructor starts the thread running `run()`. The destructor sets the stop flag under the lock, notifies and joins. `post` appends under the lock and notifies, and `queued` reports the size under the lock. `run` waits until stopping or work is present, returns only when the queue is empty, and otherwise pops one job. I am renaming each member to a trailing underscore: `thread_`, `mutex_`, `stopping_`, `wake_`, `jobs_`. This is purely a rename. The logic stays the same, including draining remaining jobs before exiting and the comment about thrown jobs. I am not adding `this->` or changing the order of statements.

The header declarations have to be renamed in step, or nothing compiles. Declaration order probably matters for `thread_`: it must still come after the other members, so they are constructed before the thread starts running. Moving it while renaming would be a subtle bug. The same sweep covers `HttpService`, `MainLoopQueue` and `FaultControl`, along with comments that name members such as `transfers_`. A name collision is a risk where a getter already uses the bare name (for example `status`). I still need to grep for any leftover `m_` references. No new tests are needed; the existing suites passing unchanged is what confirms the rename is faithful.